When a request to the cloud vision service comes back empty or truncated, the client offers no way to tell why. A refused certificate, an abort and a dropped connection all look like the same empty reply. Callers need the cause so they can report it or react to it, for example by retrying or by telling the user the certificate was rejected.

Today VisionApiClient runs every operation as one synchronous exchange through its `http` member. It returns the GBK reply text, or empty text when nothing arrived. The header comment says only that much, so a caller that gets an empty string has nothing more to go on. The HTTP layer now exposes a TransferCause, an alias for platform::ExchangeFailure. It is set from libcurl results, including a mapping from certificate verification codes to causes such as wrong host or expired. HttpClient probably reports the last cause through failureCause().

I'll add a const accessor on the client that passes http.failureCause() through, and note in the class comment that it explains a missing or cut-short reply. That keeps the existing string-returning operations unchanged, rather than changing every signature to return a result pair. Callers that don't care need no edits. The cause belongs to the last operation only, and should be None when a reply was received. abortTransfer from another thread probably yields its own cause; I still need to check what HttpClient records there. A test should check None after a good reply and the matching cause after an abort or a certificate failure.